On a StatusNotifierItem desktop, the strip's tray menu does not appear at the icon. Only the application pops it up, at a spot it picks itself. The desktop should open the menu where the icon is. A right press should still reach the strip as a mouse-down, and it must not open a second copy of the menu.

Today the shell keeps the menu to itself. On a Context activation it passes RButtonDown and RButtonUp on to the TCoolTrayIcon, and the strip's handler ends in popupMenu, which pops the menu at a point. A StatusNotifierItem host never learns of the menu over DBusMenu, so it cannot place it at the icon. I will hand the menu to QSystemTrayIcon as its context menu when it is set. Once that is done, an XEmbed tray opens the menu itself on a right press, and a DBusMenu host opens it too. Both would clash with our own popup. So while a Context press is forwarded, I mark the menu as opened elsewhere, and popupMenu skips the popup. I keep forwarding the press and don't drop it, because OnMouseDown handlers still expect it. Left presses go through the old path unchanged.

The test should check three things. The tray's contextMenu is our menu. A Context activation fires OnMouseDown exactly once and leaves our menu hidden. The disabled-icon check has to switch to a Trigger activation, since Context no longer shows anything from our side anyway.